An element should share its parent's font whenever its style leaves the font alone. It should get a font of its own only when it changes some part of it: weight, style, decoration, family, or a size that differs from the parent's. Setting the same size the parent already has should not create a new font. Unneeded font creation wastes work in the host container, and font handles should behave predictably.

As I understand it, each element resolves its font during style computation and asks the container for a handle. I still need to check whether an element that changes nothing, or sets a size equal to its parent's, reuses the parent's handle or requests a fresh one. The rule I want is this: if the computed family, size, weight, style and decoration all match the parent's, the element takes the parent's font handle. Otherwise it gets its own. I compare the computed values rather than asking whether a property was declared. That way a span with font-size 16px inside a paragraph already at that size still counts as unchanged. That value is what the paragraph has by default, which the test assumes.

The test loads one paragraph that exercises each case. The b, i and u elements each change one aspect, the font element changes size through an attribute, one span changes family, and one span sets the paragraph's own size. It also nests a plain span inside i, which must end up with the italic font, not the paragraph's. I find elements with collect and read get_font(nullptr), and the helper returns zero when an index is missing. Asserting that the paragraph's font is non-zero keeps a bad lookup from passing silently. Span indices follow document order: inside i, then the Courier span, then the 16px span.